The "edit series" button in the series list opens the series properties dialog, but the dialog does nothing with the curves. It neither shows the current look of the selected curve nor applies the user's choices back to it when they press OK. Editing a series should load the selected curve's look, or the current curve's look when nothing is selected, and save the accepted changes to that curve. It must also survive the device being unplugged while the dialog is open.

Today barBtnEditSeriesClick only runs frmSerPropsDlg->exec() and, if the user accepts and FTone is set, calls FTone. No curve is read or written, so the dialog is a dead end. I want to pick the target curve first: SelectedIndex() if the curve model reports it valid, otherwise Curves().CurrentIndex(). I seed the dialog with ShowLook(At(index).Look()) and, on accept, write SetLook(index, Look()) back before calling FTone as before.

The tricky part is that exec() runs a nested event loop. If the device is pulled out meanwhile, the layout, this frame and probably the dialog get torn down. So I hold a QPointer to this and bail out if it has gone null after exec returns. I also re-fetch the curve model from frmAPFGraphsFrame rather than reusing the pointer taken earlier, and check IsValid(index) again, since the curves may have changed. frmAPFGraphsFrame may be null, in which case I skip the curve work but still show the dialog. A test should select a curve, change its look through the dialog, and check the model holds the new look. It should also check that, with no selection, the current curve is the one edited.